The configuration's "lantern.version" value comes from a private string literal in the configuration source. Any other place that reports the engine release can drift from it. The version should have a single source that both the configuration and the rest of the engine, including tests, read from.

Right now CCConfiguration::init stores kLanternVersion, a file-local constant set to "2.2.0", under "lantern.version". Because it sits in an anonymous namespace, nothing outside this file can see it. Anyone else who needs the release string either hard-codes it again or goes through the configuration dictionary. I want init to call lanternVersion(), which the test reaches through platform/CCCommon.h as lantern::lanternVersion(). Then I can drop the local constant. I'm not making the existing constant public, because a function in the common platform header is a better home than the configuration file for something the whole engine reports. I still need to check that this file already includes CCCommon.h or gets it through another header.

The configuration test should check that "lantern.version" equals what lanternVersion() returns, which ties the two together. It should also keep the literal "2.2.0" check, so an accidental change to the version is caught. The profiler and GL state cache keys stay as they are.